When exporting a result set to a DBF file, character columns are still decoded into values and then encoded back into the output record, even when the cache already holds the exact padded bytes. Text fields whose stored form already fits the output field should be copied as they stand. That makes the export faster and gives the same bytes.

In DbfTableExport::row, the only shortcut today is for Numeric fields. When the column is not NULL and the cache's stored bytes are exactly field.length long and pass isPlainNumberText, they are written with putBytes. Every other column goes through the slow path of reading and converting a value and then writing it again. For a Character field that is wasted work, because a text padded to the field's width converts to itself. The result set can now hand over a text it holds as it is, through FieldText(n, text). I use that for Character fields, but only when the view's size equals field.length, so that putBytes, which rejects other lengths, gets bytes it can take. Otherwise I fall through to the existing numeric shortcut or the general path.

I put the check before the numeric one and leave the numeric one as it is. The comment changes to cover text as well. A NULL column is probably safe here, since FieldText presumably gives no view for it or gives the NULL encoding. That still needs a look. Memo-bound texts should not match because of the length check. Tests should show that the records match the slow path byte for byte, including text columns of full width, trailing spaces, NULLs, and columns whose width differs from the field's.